An ID3v2 text frame with a declared size of 0 is currently dropped as if it were not there. When a tag holds an earlier frame of the same kind, such as an album frame, the stale earlier text survives. An empty frame should be read as empty text and replace the earlier value, in v2.2, v2.3 and v2.4 tags alike.

In ReadFrames the data is read into a buffer, and the frame is only stored when it is not compressed, the data is not empty and data[0] is at most 1. A zero-size frame fails the emptiness test and is skipped, so the later-frame-wins rule never applies to it. The buffer is probably cleared before each read, so its first byte is 0 for a size-0 frame. I'll treat a missing first byte as encoding 0 rather than add a special branch, so the frame goes through the same slot matching and storage path and gets stored as empty text. The code that turns raw bytes into a string still needs a look to confirm it handles an empty or single-zero payload without reading past the end.

The test should build a tag for each of versions 2, 3 and 4, using TAL/TT2/TP1 for 2.2 and TALB/TIT2/TPE1 otherwise. It places "Old" album, a title, an empty album, then an artist. It should check that the album comes back empty, and that the frames before and after the empty one are still read.